The case-insensitive path lookup and its batch-caching helper live in this general file-system header, but they are a separate concern. Give them their own home so callers can use them without pulling in all the other file utilities, while keeping their behaviour unchanged.

This header currently declares FindPathNoCase and the TPathCaseBatch guard next to unrelated helpers such as IsReadOnlyFile, the unencodable-name policy and the disk-full test seam. FindPathNoCase matches the exact path first, then matches each component case-insensitively down to the first component with no match. TPathCaseBatch is a non-copyable guard: while one lives, a folder already listed is not listed again for a name it lacks. Together they form a self-contained unit. I am moving the declarations into a new app/pathcase.h and including it here. That way existing includers keep compiling without edits, and new code can include just the new header. Dropping the declarations from this header with no re-export would be cleaner, but it would force me to touch every caller at once.

The definitions, and whatever shared cache state the batch guard relies on, probably need to move into a matching source file. The build lists also need updating so nothing links twice or goes missing. I still need to check that the new header has no include back into this one. A test should pin down that lookup behaviour is the same: an exact match is returned as is, a mixed-case path resolves to its on-disk spelling, a path with no match comes back unchanged, and nested batches behave the same as before.